The screenshot run takes one picture per dashboard page. The overview page now keeps a second chart and more lists behind tabs, and those never appear in any picture. Add one more overview picture that shows the second chart tab and the second list tab. Without it, the documentation and visual review miss half of the page. The window must be left as the first picture showed it.

Today TakeScreenshots walks the dashboard pages, settles each one and saves it as "03-page-N-" plus the tab caption. After that it switches to the List panel. The overview's QTabWidgets, "pcCharts" and "pcWarnings", stay on their first tab the whole time, so whatever sits behind index 1 is never captured. My plan is a small helper called right after the page loop. It shows the Portfolio panel, selects dashboard page 0, finds both tab widgets by object name under that page's widget, moves both to index 1, settles, and saves under "03-page-0-overview-projection" so it sorts next to the page 0 picture. It then puts both back to index 0.

I find the widgets by name instead of adding accessors to TfrmMain. The screenshot code only needs them here, and the names already identify them. If either widget is missing, probably because the overview layout changed, I return without saving, without the note on stderr that the stock-window picture prints when it skips. Resetting to index 0 keeps any later capture, or a rerun, starting from the default view. To test it, I run with --screenshot and check that the extra file exists and shows the second chart and list tabs.